When the focus moves to a field in a scrolled form group, the field can end up hidden under the column headings held at the top of the area. This happens when tabbing or Shift+Tabbing, or when the program returns the focus to a field whose number was rejected. The focused field should always scroll fully into view, below those headings, so the user can see what they are editing.

Today CFormScrollArea only sizes itself to its content. A grid inside it draws a strip of headings, named "pinnedHeadings", as a direct child of the viewport, and that strip covers the top rows while they scroll. Qt's own scrolling on Tab moves the view only when the field lies outside the viewport, not when it sits under the strip. A programmatic setFocus, as with a rejected field, does not scroll at all. I plan a public Reveal(field) method. It calls ensureWidgetVisible first. It then checks each visible pinned strip in the viewport, and if one overlaps the field it lowers the vertical scroll bar by the overlap. I also plan to listen to QApplication::focusChanged for any widget inside the content. A focus change made while a mouse button is down is skipped, because a click lands on something already in view.

The strip's object name becomes a shared constant so the grid and the area agree on it. A test should open the outputs form in a short window, where the polynomials have tall headings with a title above them. It should Shift+Tab many times from P16 A3 and check after each step that the focused field lies inside the viewport and clear of any visible strip. It should then reset the scroll to 0, call setFocus with OtherFocusReason on P5 A0, and check that the field is in view.